The test checking that an editor window's unused attribute choosers (cursor, shadow, highlight, animation, help topic, zoom) stay disabled and empty uses two separate loops over two parallel lists, one for combo boxes and one for labels. Each combo box and its label should be checked together, so the two lists cannot drift out of step and a failure points at one attribute.

Right now the test builds a QList of six combo boxes and asserts that each is disabled and has count zero. It then loops over a separate initializer list of six labels and asserts that each is disabled. The two lists only pair up by position. If someone adds an attribute to one list and forgets the other, nothing complains. That duplication matches a broader tidy-up in the test suite: repeated clicks are being folded into loops, split QVERIFY2 checks are being merged, and the shared problem-database fixture is being moved into one helper.

I'll iterate once over an initializer list of std::pair{combo, label}, using structured bindings, and make one QVERIFY that the box is disabled and empty and the label is disabled. Class template argument deduction on the first std::pair lets the braced pairs that follow deduce the same type. The set of six attribute pairs and the conditions checked stay exactly as they are, so the test's coverage doesn't change. Only the grouping does, and each box is now visibly tied to its label.